Scanned receipts often lose their date because OCR misreads it. Letters get read as digits ("O1-O6-2O18", "Q5-05~18"). A year's 0 comes out as 6, 8 or 9 ("2618"), or its 2 as 7 ("7017"). Sometimes the separators vanish altogether ("30032018"). The date reader then finds nothing, or the wrong date, and the document is misdated. I want recognised text put back to the date as printed before fields are read from it. Only runs that then make a valid date should change. Invoice numbers, phone numbers, versions and amounts must stay untouched.

Today the date code in this file has ways to find and blank dates, such as withoutDates, and ways to validate them: validISO, withCentury and yearInWindow. All of them expect the digits to be right. On OCR text, a run like "Q5-05~18" or "12-02-2618" is either not date-shaped or fails validation. The receipt's real date is missed, or a weaker candidate wins. The cause is upstream misrecognition, so I want one repair pass over recognised text rather than widening every date pattern to accept letters. The pass is mendRecognisedDates. detect() then applies it only when the source quality is OCR, and must compute c.quality before building c.text and c.pages so the choice can be made there. PDF text and other sources are left as they are.

The pass has two stages. The first looks for a date shape of one or two characters, a separator, one or two characters, a separator, then four or two characters. Each position allows the digits plus the letters OCR confuses with them: O, o, Q and D for 0, I and l for 1, with | for 1 outside the year, and Z for 2 in the year only. Inside the match I map those letters to digits. If a four-digit year falls outside the window, I try fixing a leading 7 to 2 and a second digit of 6, 8 or 9 to 0, and keep the fix only if it lands in the window. A "~" is accepted as a misread separator and replaced by the other one, but a run with "~" in both places is left alone. The mended run replaces the original only if it differs and validates with day and month in either order.

These replacements keep the length, so match positions against the original text stay valid while I write into the copy. That is why the separator-restoring stage runs second. It finds eight-digit runs shaped DDMM20YY, not touching letters, digits or punctuation like "." "," "/" "-" on either side, so "CS-30032018" is skipped. It then inserts slashes. Each insertion adds two characters, so I collect the replacements with the last first and apply them from the end.

The guards against false mends matter as much as the mends. I require at least four real digits among the three parts, so "DO-OD-OOOO" does not become a date. The lookarounds stop matches inside longer numbers such as a GST ID or "03-7859". A year already in the window is never altered, so "30/03/2031" survives. "45132018" fails validation either way round. Amounts like "12.00 15.50" never fit the three-part shape.

Tests should pin each repair: letters for digits, "2618", "7017", "~" and the glued form. They should also pin the untouched cases: a correct date, an out-of-the-way year, a phone number with an ID, an invoice number, a version string with letter runs, and plain amounts. One end-to-end case should check that a mended receipt is then dated 2018-05-05 by contentDateHit.